When a booking changes in another window, refreshing this window reloads the shown booking into the panel and discards whatever the user has typed but not yet saved. Unsaved panel edits should survive the refresh, and the calendar should also show days another window booked as taken.

Right now RefreshAfterBookingChange checks only that CurrentBookingId is positive and then calls LoadBooking and LoadBookingPanel. Those read the stored row back into the panel fields, so a note the user typed (for example into tbBuchungInfo) is overwritten. A refresh like that is needed when the panel is clean. When it holds an edit, the save compares the edit with the stored row and merges, so I can leave the edit where it is. I first call readBookingPanel so the panel state reflects the fields, then reload only when m_panel.unsavedEdit() is empty. The deleted-booking branch also becomes conditional, and it probably needs a look to decide what should happen when a booking is deleted while an edit is pending.

The calendar has a second gap. It is not rebuilt here, so a day booked in another window still looks free. I'll call BuildCalendarGrid(rt::Date()) after ActualizeControls. The test should type "spaet", store a changed book_end from elsewhere, refresh, and check that the text survives. It then clears the field so the existing deleted-booking check still runs on a clean panel.